On macOS, the process-access layer does not answer the questions that ease and restore now ask of every platform. These are a start key that does not move when the wall clock is stepped, whether a pid is a kernel thread, and which tasks a priority change must reach. Without those answers, macOS cannot share the same taming logic as Linux.

The macOS adapter forwards startUsec, nice and background to its kernel_ object. The interface now also wants startKey, kernelThread and tasks, as the fake process table and the Linux side show. On Linux the key is probably field 22 of /proc/PID/stat, in clock ticks since boot, and the thread list comes from /proc. On macOS, p_start is written once at fork in kern_fork.c and never recomputed, so a clock step does not move it. That lets startKey simply return startUsec without adding a second kernel query.

kernelThread can return false. kernel_task is pid 0, and requests never name pids below 2. For tasks, setpriority with PRIO_PROCESS (donice) and PRIO_DARWIN_PROCESS (do_background_proc) both act on the whole process, so returning just the pid is right. Walking Mach threads would add nothing. A test should pin down that startKey equals startUsec and that tasks(pid) is the single pid.